When a card request fails (no reply, bad length, wrong reply code), the card may still answer it later, and that stray reply can be read as the answer to the next request. The result is a wrong value with no visible cause. Runs should refuse to send while the line is out of step. The run record should count this as a fault and explain it in plain words.

The exchange code now stops sending while the line is out of step and reports a new event kind, OutOfStep, in that case. RunRecord must know about it. Right now faults() returns a fixed list: WriteFailed, NoReply, BadLength, WrongCode, StatusFailed, UnknownReply and Implausible. explain() has a case for each kind. Without a change, an OutOfStep event is not counted as a fault, and it gets no sentence of its own. A run that skipped requests could then look clean.

I'm adding OutOfStep to the faults list, not treating it as a note or warning. The request really was not sent, so whatever the caller reads back is not a card value. For explain(), the text must say the request itself was never sent, using the subject just like the other cases. It should also give the reason: an earlier request failed, and its late reply could be mistaken for this one's. The event carries no value or detail, so the sentence uses neither. A test should pin two things: an OutOfStep event marks the run as faulty, and explain() gives that sentence with the subject filled in.